If a program creates the OpenGL render device before calling glewInit, or runs on a driver that lacks some of the extension entry points the device uses, nothing goes wrong at first. The crash comes later, usually in the first vertex list made during a mesh load, as a jump to address zero with nothing to say why. The failure should come when the device is created, with a driver error message that names the missing entry points and tells the user to call glewInit() once the OpenGL context exists. The program should then end with a failure status.

Today the OpenGLRenderDevice constructor only pushes itself onto liveDevices(). It never checks that the function pointers GLEW fills in are non-null. Before glewInit has run, glGenBuffersARB and the rest are still null. Any code that uses a buffer, shader or framebuffer entry point then calls through a null pointer, and the fault lands far from the real mistake. The device constructor is the earliest point that every caller passes through, and it runs before any mesh or shader exists. That makes it the right place to fail clearly.

I will collect the entry points the device depends on into a small table of name and non-null pairs. The groups are the ARB buffer calls, glActiveTexture, glLoadTransposeMatrixf, the shader and program calls, glUniform1i, and the EXT framebuffer calls. A local macro lets each name appear once, both as the string in the message and as the pointer being tested. The result is a comma-separated list of every missing name, not just the first, so a driver that lacks a whole extension shows all of it in one message. I could return a bool and log inside the check, but building the string keeps the check free of side effects and lets the constructor do the reporting. The message goes through reportMessage with MessageSeverity::DRIVER_ERROR, the same channel the shader compile and link failures now use in place of fprintf. It also admits the second cause: if glewInit was called, the driver itself lacks these entry points.

After reporting, the constructor calls std::exit(EXIT_FAILURE). Continuing would only move the crash somewhere else, and there is no partly working device to fall back to. The exit happens before the push onto liveDevices(), so no half-built device is ever registered. The file needs <cstdlib> for std::exit and EXIT_FAILURE, and <string> for the list. The table should stay in step with the GL calls the device and shader code actually make, and I still need to check that it covers them.

A death test should null out glGenBuffersARB, construct the device, and expect an exit code of EXIT_FAILURE. Its output should match both the missing name and the "call glewInit() once the OpenGL context exists" advice. That fixes both the named pointer and the wording a user is meant to act on.